Whole-number entries are read differently from place to place. The error number in the parameter monitor, the service address, the set-address fields, the control tool's parameter ID and value, and the GPIO input state each use their own reader. The same text can count as a number in one field and not in another, and some fields accept group separators such as "2,0,0". All of these should follow one rule for a plain whole number.

Here, in refresh-monitor mode, PAR_Config reads the error-number field through a local decimalInteger helper. The helper trims blanks at both ends. It drops a leading '+' unless a '-' follows it. It then requires std::from_chars to consume the whole rest into an int32_t. On any failure the caller uses 0 and shows GetErrorText(0). The GPIO state reader and the control tools have their own versions of this. The service address and set-address fields use the regional reader, which accepts group separators. I want a single plain-integer reader in platform/number_readers.h, templated on the target type, and every one of these call sites switched to it. The local helper and the charconv include can then go. Once the monitor logger also calls the regional readers directly, the NumberFormat convenience members become unused and can be removed. Once the set-address fields stop using regional parsing, ServiceCommands no longer needs the NumberFormat, so its constructor and whatever builds it have to change as well.

Before I delete the helper, I need to check that the shared reader handles surrounding blanks and the '+' sign the same way. Otherwise the error lookup quietly changes. A test should pin down a padded " 42 ", "+7", and a rejected "+-3". It should also check that group-separated text, empty text and values outside int32 all fall back to 0.